Save As and Export misbehave when the chosen file is not an ordinary file in an ordinary place. A FIFO chosen as the target, or a FIFO in place of the history, can stall the program or receive bytes. A copy the user may write, in a folder that takes no new files, cannot be overwritten, and if the disk fills mid-write the old copy must come back intact. The default history reached under another name through a bind mount must be recognised as the same file and not be overwritten. The fault tests need to cover all of these cases.

The fault test forks a child for each case. The child applies one constraint: a 1000-byte file size limit with SIGXFSZ ignored, or a switch to uid and gid 65534. It then runs one action against a temporary folder and sends the messages it showed back through a pipe. The parent reads that pipe with plain blocking reads and then checks that the folder holds exactly what it held before, apart from files the case expects to be added. The cases so far are full disks, unreadable or unwritable files, a folder standing where the history file should be, and long paths with unusual names.

None of these reach the cases that hurt most. A FIFO as the target is one. The open probably blocks until a reader appears, and if a reader is already there the bytes go into the pipe. Either way the program hangs or writes somewhere it should not. A copy in a locked folder is another. If the save writes a temporary file and renames it over the target, which I suspect, it fails even though the user may write the file itself. Writing in place instead needs a way to put the old bytes back when the disk fills partway. A third is the default history under another name. A path comparison cannot tell that a bind-mounted path is the same file, so identity has to come from device and inode. For that the operations need to know which file is the default history, so SaveDataAs and Export take that path as a second argument, and the test passes in("restest.dat").

For the test, I add two constraints. OrdinaryUserDiskFull combines both limits. BindMount makes the child unshare its mount namespace, make / private and recursive, and bind the temporary folder onto a second temporary folder, so the mount ends when the child exits. A chosen name beginning with "@" resolves through that mount. Any of these calls can fail in a container, so the child then exits with a dedicated status, 4, and the parent skips the case instead of failing it. Bind mounts and the user switch both need root, so those cases skip otherwise.

A blocking read in the parent would freeze the whole suite if the step under test hangs on a FIFO. So the parent polls the pipe with a 20000 ms timeout, kills the child with SIGKILL when nothing arrives, reaps it, and fails the case with "the step did not end". That turns a hang into a clear failure.

Checking the results needs one new column, "replaced", for files the action must overwrite with a copy of the history. Those files are removed from both snapshots after comparing their new bytes with the history's old bytes. After every case I check with lstat that both FIFOs are still FIFOs. For the "being read" case, the test opens pipe.txt read-only and non-blocking before the step and never reads from it. Afterwards a read on it must return nothing, which proves no bytes went in. The suffix ", read" in the chosen name turns this on and is stripped before use.

The expected outcomes follow. Saving over the writable copy in the locked folder says "Data saved!" and the copy holds the history's bytes. The same save with the disk full says "Permission denied. Data not saved!" and the copy keeps its old bytes. Save As onto a FIFO, Save As of a FIFO standing as the history, and Save As onto the default through the mount while copy.dat is viewed all refuse with that same message and add nothing. Export onto a FIFO, read or not, and export onto the history through the mount say nothing and change nothing.